When a page sends a very large call to the native side, such as an argument holding millions of values, the whole GTK main loop stalls while those arguments are parsed. Every window freezes, not only the one that sent the call. Freeing those arguments after the command has run stalls the loop again. Large calls should no longer hold up the main loop. Small calls should behave as they do now. The size, command, sender and permission checks must still run first and in the order calls arrive, so that a refused call is never parsed.

Today `handle_message` calls `read_call` on the main thread, and that one function does everything: it reads the envelope and request, checks the sender's committed document and the permission table for its URL, then parses the arguments through `read_arguments`, which also picks out byte-array keys from `config_.byte_arrays`. Only after all of that is the copied message text released and the call dispatched or handed to `serve_platform_command`. The ordering is right, since a refused call never pays for its parse, but for a message of many megabytes the parse is the expensive step and it runs on the loop every window shares. After dispatch the `Call` and its argument JSON are destroyed on the main thread too, and a JSON tree with millions of nodes is slow to free.

My plan is to split `read_call` in two. `admit_call` runs steps one to four on the main thread and returns the request together with the page URL. `read_arguments` becomes static and takes the byte-array table as a parameter, so it can run on any thread without touching `this`. A separate `start_call` builds the `Call`, records it in `call_log` under test hooks, and routes it. I considered parsing every message off the main loop, but a thread hop for each tiny `plugin:event|listen` would add latency and reorder calls for no gain. So I set a one-megabyte threshold. At or below it the arguments are parsed inline exactly as now. Above it they are parsed on `Runtime::instance().blocking_pool()`, and the result is posted back with `post_to_main`.

The main hazard is lifetime. The admitted request's `args` is a view into the copied message text, so the text must outlive the parse. I move the `copied` buffer into a shared holder that the pool task owns. After parsing, the task clears `request.args` before dropping the holder, so no dangling view makes it back to the main thread. The window can also close while the parse runs. The task therefore keeps only a weak pointer, and on return to the main thread it does nothing if the window is gone or `destroyed()`. The responder is then dropped without an answer. I still need to check that `PendingReply` handles being dropped unanswered in that case, because the page it would answer is already gone.

Order changes a little. Admission still happens on the main thread in arrival order, but a large call can now start after a small call that arrived later. Commands that depend on strict ordering probably are not sent as multi-megabyte payloads, but I'll note the reorder in a comment. A page can have several large parses in flight, up to what its budget allows.

For freeing, `start_call` sends the call's `args` and `bytes` to the blocking pool after dispatch when the message was large. That only helps if the dispatcher does not take ownership of them. So I wrap dispatch in a member that takes `Call&`, and I need to confirm that `config_.dispatch` takes the responder and reads the arguments without moving them out. Otherwise the large tree would still be freed wherever the dispatcher drops it. The header needs the new `Admitted` struct, the `ByteArrays` and `Responder` aliases, the `MessageSize` enum and the new declarations.

Tests should cover several cases. A call just over the threshold must still get the same answer and show up in the call log. The main loop must keep serving another window while a huge call parses. A window closed mid-parse must not crash and must not send a reply. A large call refused by permission must fail before any parse. A large call with malformed arguments must get the parse error back as its reply.